When the host announces its block size, the audio path should be able to handle blocks of up to that size without allocating memory on the audio thread. Today, buffers inside the channel and its stages grow lazily during processing, which risks glitches. A sample-rate change that alters the oversampling factor also has to keep this guarantee.

Today the plugin grows its mono, left and right buffers inside runBlock whenever n exceeds bufferSize, so the first large block allocates on the audio thread. The channel's internals (upHistory, osBuffer, the tube stages, the filters' bypass, the compressor) probably grow the same way. I want the channel to grow everything up front for a given maximum n. I also want it to remember the largest reservation, keeping the maximum in reservedBlock, so that a later call with a smaller n never shrinks anything. The oversampled buffers scale with osFactor, so osBuffer needs taps + n * osFactor and tubePre needs n * osFactor. SetFs can change osFactor, so it has to redo the reservation at the new factor. The simplest fix is for SetFs to call Reserve again with reservedBlock.

The other stages each get a matching Reserve: Filter reserves its bypass, the cabinet its two low-pass filters, the crossfader its two gains, and the chorus its bypass. On the plugin side, setBlockSize calls growBuffers and engine.Reserve inside the reconfigure gate, capped at 65536 so that an absurd announced size does not claim memory. Blocks beyond that cap still grow the buffers when they arrive, as they do now. Whether the engine forwards to every channel still needs a look. A test should reserve n, then process blocks of n at each sample rate and check that no allocation happens. It should also check that a later, smaller reservation shrinks nothing.